The GIF row coder is hard to follow and carries more state than it needs. For each row it keeps every pixel's code in a separate per-row buffer, grown to the row width, and packs the codes into bits only at the end. Its hot loop also writes a dictionary slot on every pixel, even when nothing changes. I want the coder to be plain, easy-to-check LZW with no per-row code buffer, while producing byte-identical output for every image, including rows long enough to fill the dictionary and force a restart.

CodeRow currently works in two phases. While the dictionary has room, each pixel runs a branchless step. It writes the current code into m_rowCodes at position emitted, adds one to emitted only on a miss, and stores into extension[slot] either the new entry number (on a miss) or the existing longer code (on a hit). It also writes the slot into entrySlots[entries] and adds one to entries only on a miss. Once entries reaches kMaxEntries, a second, branching loop takes over. The first miss in that loop emits the code and a clear code, calls ClearEntries, restarts from the pixel, steps x forward by hand and breaks back to the outer while. When the row ends, the code array is fed to the BitPacker in a separate pass. ReserveForRow has to grow m_rowCodes to width plus width over kMaxEntries plus 3 entries to make room for all of this.

The cost is structural. There is a whole per-row buffer, m_rowCodes, that exists only to hold codes that could go straight into the packer. There is a store into extension and entrySlots on every pixel while the dictionary has room, hits included. And there is a manual loop-index dance that is easy to get wrong. The comment justifies all this by saying branches are unpredictable. But the full-dictionary path already branches, and the buffer adds memory traffic of its own. I would rather have the obvious version and accept plain branches.

So I'm writing a single loop. It copies m_bits into a local BitPacker, puts kClearCode, starts code at row[0], and for each later pixel looks up extension[code * kSymbols + pixel]. On a hit the code extends. On a miss it puts the code, then either records a new entry (when entries is below kMaxEntries) or puts kClearCode, clears and resets entries. Either way the string restarts at the pixel. At the end it puts the last code, clears the entries and stores the packer back. This keeps the old semantics exactly. A miss with a full dictionary emits the code followed by a clear and adds no entry, just as the second loop did. I keep the code-count estimate in ReserveForRow, because it still sizes m_bytes. Only the m_rowCodes resize goes, along with the member in the class. The packer calls now take a uint32 code, so I'll check that BitPacker::Put accepts it without narrowing surprises.

On edge cases: a one-pixel row emits clear then that pixel's code. Both versions read row[0] unconditionally, so callers probably still guarantee non-empty rows, and that is worth a quick look. ClearEntries gets an int count in both versions, and entries stays at or below kMaxEntries, so indexing m_entrySlots stays within what it held before.

Tests should pin down byte-identical output against the previous coder. They should cover a single-pixel row, a uniform row (long runs of hits), random noise rows, and rows long enough to fill the dictionary one or more times, so the clear-and-restart path runs mid-row. They should also check that the dictionary is empty after each row, so consecutive rows code independently.